The sweep code exposes a public `parse_full_number` in its header. It adds nothing: it only forwards to `read_full_number`, so there are two names for one job in the public interface. I'd like the sweep parsing to use the underlying number reader directly and the redundant public entry point to go away. That keeps the header's surface to the functions that actually do something.

Right now `parse_full_number(std::string_view, double&)` is declared in the header with a comment about reading a whole number, sign allowed, nothing trailing, false if unreadable or not finite. It is defined in the source file after the anonymous namespace as a one-line call to `read_full_number`. Inside the file, `parse_range` uses it for the a, b and step fields, and `parse_list` uses it for each comma-separated item. Both could just as well call `read_full_number`, which is probably the shared helper anyway, so the public wrapper is pure indirection. I'm removing it instead of keeping it as an alias, because a second public name for the same check invites callers to wonder whether the two differ.

Behaviour should not move at all. The same function runs on the same substrings, and the error texts stay as they are: "a range is a:b:step of three finite numbers", "the step must not be 0", and the "'…' is not a finite number" reason. Before I drop the declaration I need to search the project, tests included, for any other caller of `parse_full_number` and point it at `read_full_number`. I also need to confirm that `read_full_number` is visible from this file and carries the same finiteness contract the old header comment promised. Existing range and list tests should pass unchanged. Worth pinning down: trailing junk, a lone sign, and non-finite input like "inf" are all rejected in both forms.